Every time the charge file is reloaded, the whole log is read again from the first byte and re-tallied. The call logger only ever appends, and the log keeps growing. A reload after a few new calls therefore costs as much as the first load, and that cost rises over time. The tallies should pick up where the last load stopped and read only the bytes appended since then. They should go back to a full read when the file was rotated, rewritten or truncated, or when the labels or closing day changed. The figures must come out the same as a full reread would give.

Today CChargeFile reads sequentially through a private buffer. Fill sizes m_buffer on first use from the file's size plus room for two pieces, clamped between 4096 bytes and a megabyte. It then memmoves the unread tail to the front and freads after it until the buffer is full or EOF, recording m_eof and m_error on the way. ForEachPiece sits on top of this and cuts fgets-style pieces. The document walks every piece from the start in ReadTallies. Nothing lets a caller begin at an offset, and nothing tells the caller which file it actually opened.

To read on, the document has to know three things: the file is the same one, the bytes before its old stop point are unchanged, and where to start reading. So the reader becomes stateless. A positioned ReadAt takes an offset, a buffer and a size, and returns the byte count, or -1 with an error string. On POSIX I use pread on fileno(m_file) and loop on short reads, retrying on EINTR and stopping at 0. On Windows there is no pread on a FILE*, so I seek with _fseeki64 and fread, and hold a mutex, because the const method still moves the shared file position. Identity() returns device and inode from fstat, so a log rotated under the same name counts as a different file. On Windows it stays zeroed, which probably means relying on the stamp and the fingerprint there.

Cutting moves into a free CutPieces over a byte range. It stops once fewer than kPieceWindow bytes are left unless it is at the end, so a piece is never decided on partial data, and it reports the end of the last complete line. The document then tallies two ranges. The first runs from the old read point to that last line end, and its result is kept. The second covers the unfinished tail, which is shown now and read again once its line feed arrives. CanReadOn compares identity, the stamp, the fingerprint bytes before the offset, the newest day label and the closing day. A change that keeps the length counts as a rewrite. Once Fill is gone, cstring, algorithm and kBlockBytes have no use here.

Tests should pin down several things. ReadAt past end-of-file returns a short count. An append-only reload starts at the previous line end, which GetLastLoadStart reports. Rotation, truncation and a same-length rewrite fall back to offset 0. A CRLF line or a line longer than 255 bytes that is split across two loads tallies the same as a full read.